Korvane, the stand-alone transfer program, has no way to save its whole database or to put it back. If a receive from the Valdar clock or a bulk replace goes wrong, the user cannot return to the earlier state. Korvane should be able to copy the database to a file, restore it from such a copy, and list the automatic copies, all without opening a window. A copy that does not exist must be refused with a clear error.

Korvane's main currently parses --database, --port, --demo and --quit-when-shown. It then opens the database and goes on to the demo seeding and the window. The new Backups module already provides BackupTo, RestoreFrom and AutomaticBackupFiles, and plomar-cli gets backup, backups and restore FILE commands on top of them. Korvane has no command set, so I give it --backup FILE, --restore FILE and --backups. I handle them right after the database is opened and before any window exists. For Korvane, RestoreFrom takes "liefhebber" as its own table, so a copy from the other program is refused. On failure the message goes to stderr and the exit code is 1. On success it is 0. Because the options act headlessly, the program can be tested offscreen.

The startup test should prove a full round trip with the Korvane binary. I first seed the demo and take a backup to copy.db. Then I delete every row from ringen through a direct Database connection and close it, restore from copy.db, and check that ringen again holds 5 rows, the count the demo seed leaves. A restore from a file that does not exist must exit with 1 and print an error containing "There is no file". That pins down both the refusal and its wording, which is probably RestoreFrom's own message. I also declare the new slot in the test class alongside the existing startup tests.